In the frame group, the "Frames" caption sits on the same line as the "Start" and "Stop" captions. Those two follow their markers, so when a marker is near the middle its caption runs into "Frames" and the text becomes unreadable. "Frames" should stay where it is while it is clear of both captions. Otherwise it should move to the nearest free spot, kept visibly apart from them and still inside the group.

PlaceMarkerLabels already moves Label5 and Label6 over the start and stop markers and keeps those two from overlapping each other. It never touches Label4, the "Frames" caption, which always stays at its fixed spot. Any marker range that brings one of the moving captions near that spot makes them collide. I will try three gaps on that line: from the group's left edge to the start caption, between the start and stop captions, and from the stop caption to the group's right edge. In each gap that is wide enough for Label4, I clamp the home x into it and keep the result closest to home. That way "Frames" does not move while home is clear.

The gap keeps a margin wider than the start-to-stop spacing, so "Frames" does not read as one caption with them. If no gap fits, it falls back to home. The header comment should be updated to say this. A test should sweep marker ranges at the middle, near it, at both ends and across the full span. It should check that no two of the three captions intersect, that all stay inside GroupBox8, and that with markers 1..120 "Frames" keeps its original x.